The IGV-rate check (validaFuncional_cod112) accepts only the raw text of the row's amounts and parses each one itself. The amount checks on the same row have already read those same fields, so every amount is parsed twice per row. The rate check should be able to take amounts already read, while the text form keeps working unchanged.

Today validaFuncional_cod112 takes the base, discount, IGV, IGV-discount and ISC as string views. It calls quarn::leerCantidad on each and passes the results to incIgv. Meanwhile the row check is gaining a per-row cache of amounts for fields 14 to 26, each read once through leerCantidad. That cache is what lets the amount checks and the rate check share one reading. To use it, the rate check needs an entry point that takes Cantidad values directly.

I'll add an overload taking const Cantidad& for the five amounts plus CIIU and ESTABTRIBU, and move the body into it. The string_view version then reads the five texts and forwards them, so existing callers keep the same behaviour. I prefer this to changing the only signature because callers outside the row check may still pass text. The argument order needs care: the public parameters run biGravado, dsctoBi, mtoIgv, mtoDescIgv, isc, while incIgv takes mtoIgv, mtoDescIgv, biGravado, dsctoBi, isc. The overload keeps the public order and reorders only at the incIgv call. The header needs the new declaration. A test should check that both overloads return the same string for equal input, including empty fields, which leerCantidad reads as zero.